When a handler fails again and again, for example a timer tick that throws on every frame, the error reports pile up. The backend keeps timers running while an error box is up, so each new failure opens yet another box, and the user cannot get back to the windows to close the program. At most one error box should be up at a time. Repeated reports should be gathered and shown later, once, with a count for each text. The user needs a moment between boxes to use the windows. Reports still waiting when the program ends must not be lost.

Today `ShowException` builds the text with `ErrorReportText` and always opens a box through `ShowModalBox`. That function only raises `ModalDepth_` around `Backend_.ShowMessageBox`. While the box is up the backend's nested loop keeps dispatching timers, so a tick that fails on every frame reaches `ShowException` again inside the box and opens a nested box, over and over. Nothing checks `ModalDepth_` before showing. Once one box is dismissed, the next failure opens another right away, so keys never reach the windows.

My plan is to hold a report when a box is already up (`ModalDepth_ > 0`) or during a pause of `ReportPauseMs` after the outermost box closes. The pause is a backend timer. Its id comes from the address of `HeldReports_` cast to a `TTimerId`. That form is unusual, but it probably gives an id that no `TTimer` can share. When the pause ends, `ShowHeldReports` puts everything held into one box through `HeldReportsText`, and closing that box starts another pause. I considered dropping reports while a box is up, but that hides failures. Queueing one box per report just brings the pile-up back in another form. Instead I count identical texts together in order of first arrival, keep at most `HeldReportTexts` distinct texts, and only count the rest in `OtherHeldReports_`. That way a failure repeating thousands of times needs no new storage. `TReportCount` and `HeldReportsText` still need a look where they live.

Several edge cases matter. If `StartTimer` fails there is no pause, so held reports show at once. If a box came up while the pause was running, `ShowHeldReports` stops the timer and returns without showing; the next dismissal then starts a new pause. The pause starts only when the depth is back to 0, so nested boxes do not start it early. When the loop ends, and in the destructor, `WriteOutHeldReports` stops the timer and writes what is still held to standard error. `ShowModalBox` now takes a non-const request so it can set the box font from `MainForm_->Font.Name`.

Other parts change with this. The header needs the new constants, members and private helpers, and the comments on the loop and on `ShowException` should describe holding. I'm also adding `EndSignal()`, backed by `EndSignal_`, for the signal that ended the program. The existing dispatch test, which expects each failure in its own box, needs its timer interval set longer than the pause.

A new test should drive a failing tick on every frame plus a rarer second failure while the first box is up. It should check that the first box shows only the first failure, that a key pressed during the pause reaches the form, and that the second box carries the caption and counts every later failure. It should also end the program halfway through the next pause and check that the reports still held appear on standard error.